Restoring an archive whose register row holds values the master database cannot store (a text longer than its column, a report type that is not a number) fails only after the restore plan is written. Some files may be replaced already, and every later start retries a set that can never finish, logging the same error each time. The bad row should be refused with a clear reason, naming the field, before anything is replaced. Leftover sets that hit the same refusal should be dropped, and logged only once.

Today `commit` writes the plan, syncs the folder, then puts the files in place and calls `escribe_registro`. If the EMPRESA table rejects a value, the VbError comes after the plan stands. The header promises that such a set stays for the next start, and `finish_restore_sets` then applies the plan and calls `register_work` again. The value is still wrong, so the set never finishes and is logged on every start. I add `revisa_registro`, which checks before the plan is written. Each text must fit its column's width, the report type and the special-situation type must fall within their column's range, and the short name must be a plain file name. It returns a Spanish reason naming the field, and `commit` turns that into VbError 3163. `commit` runs the check only when there is a master database, using the caller's `registro` or opening one itself. I check up front rather than catching the error later, because by then files are already replaced.

Sets already on disk were written before this check existed. For those, `finish_restore_sets` still applies the plan, then catches refusals by value (field too small, required, zero length, type mismatch, 13, 6), logs once and removes the set. Passing causes such as a locked database rethrow, so the set stays. Tests should pin both paths: the early refusal that leaves files untouched, and one logged drop on start.